Compiled macro code pays the full built-in call protocol for simple one-number built-ins such as sqrt, sin and cos, even inside hot loops that build digits. Those calls should run as directly as arithmetic does, with the same results and the same errors as today.

Today a BuiltinRow is bound either to its own handler or to a fixed list of flags plus a `finish` handler. b_sqrt, b_sin and b_cos each pull their argument out through InternFunc::number and wrap the result in a Value. Compiled code therefore has no way to call them on a plain double it already holds. I'll give the row an optional pointer from (MacroClass&, double) to double, registered through a new BuiltinTable::set_number. The existing b_ functions will become thin wrappers over n_sqrt, n_sin and n_cos, so both paths share one body. That keeps sqrt's range error for negative input on either path, rather than duplicating the check.

Both bind overloads must clear the new pointer, or a rebound row would keep a stale number function. Expr probably needs a flag so these calls count as numeric. A test should compare compiled and interpreted results for these built-ins, including sqrt of a negative number.